The kinship data-file reader lives inside the planner's driver and is shaped around the planner. It writes Shift_JIS messages to a screen stream, and its header faults come back only as planner text. The pairs tools and their tests depend on that.

The reader should stand on its own, with structured faults that plan-pairs can word in its own terms. This fuzz target must then build against the reader's new home and namespace.

This fuzz target includes driver/data_file.h and builds its fixed example table as a planner::KinshipData. That table feeds the plan checker under fuzzing. The reader, its KinshipData type and its fault enums are moving to datafile/data_file.h, in namespace datafile. The pairs side already moves with it: check_plan, analyse_plan and the testing table helper now take datafile::KinshipData. So this file has to follow, or it will not compile against those signatures.

The change here is mechanical. I swap the include and replace the three uses of planner::KinshipData, in the helper's return type, its local variable and the static in LLVMFuzzerTestOneInput. I don't keep a planner alias, because the planner now has its own planner_data.h. Mixing the two namespaces would only blur which type the checker expects.

The example values and the fuzz logic stay as they are, so the existing corpus should still apply. There is nothing new to pin down in a test. The real check is that the target builds and keeps running over its inputs as before.